A reader that keeps running ahead of the serial device asks for the pending count on every receive, finds nothing, and then waits. That is a wasted system call per read. A reader that stays ahead should seldom ask in vain. A reader that falls behind should soon go back to asking first.

Right now ReceiveChunk asks InputCount first whenever waitFirst is false. A reader ahead of the device therefore does count, wait, count, read on every line, four calls where three would do. I want the class to remember that the last count came back empty. The next receives should then wait first, but only where OnlyOwnCodeRuns holds, since elsewhere other code may be watching. I will keep two members in the class, aheadRun_ and aheadLeft_. Each empty count doubles the run, clamped between 1 and MaxAheadRun (64). Any pending bytes reset it to zero. A run ends with a receive that asks first, so the class finds out whether the reader is still ahead. The doubling bounds both costs. A reader that stays ahead asks in vain only rarely. A reader that falls behind pays for at most one run of needless waits.

Open has to reset both counters, because a newly opened device says nothing about the last one's pace. A count that fails still returns the error before the run logic runs. The tests should log the calls per read. A reader ahead should ask first at reads 1, 3, 6, 11, 20 and so on, and otherwise do wait, count, read. A reader that then falls behind should finish its 16-read run and go back to count, read.